The charts code, like the rest of the program, mixes Spanish and English names and sits in a flat folder layout that does not separate the statistics core from the Qt windows. That makes it hard to see which code depends on the GUI and hard for newcomers to read. I want the residuals chart window and its siblings to use consistent English names and to live in a layout that splits core from GUI code. What users see must not change: the same window titles, sizes, object names, curves, markers and axis labels.

Today the residuals window's filling routine, llena, clears the plot and reads the decimal separator. It takes the row count of the study grid minus one as the number of data rows. For every row it adds a point at the row's x value with y zero to curve 2, drawn as a solid line with circles. It then adds the studentized residuals to curve 1, taking only as many as the smaller of the row count and the residual vector's size, drawn without a line as triangles. It labels the axes from the study's added and measured fields. The logic is sound. The trouble is the vocabulary: the host, options, base window, name table, constants and locals are all Spanish, and the includes point into folders like app, charts and stats that do not say whether code is GUI or core.

So this is a rename and a move, with no change in behaviour. I rename the base window, host type and name table to English, along with the line-style constants, the decimal separator helper, the x reader and the entry point, which becomes fill. The decimal separator helper comes from a GUI-side common header instead of the old regional one. Drawing markers and observations come from core, because they are not Qt-specific. The x reader and the marker constants probably come from those core headers, so I need to check that their new names exist there.

I deliberately leave the data members alone: Estudentizado, stgdatos, eadicionada, emedida, and in the sibling chart ResultadosRegresion with Pendiente and Ordenada. They belong to core structures that many other places use, and possibly the study file format as well. Renaming them here would make this change much larger, so they can wait for a separate pass. The user-visible strings also stay as they are: the "PlotForm1" object name, the "Gráfica (Residuales)" title, the 507 by 353 size, and the popup and menu object names. Tests and help lookups find windows by these names.

The regression chart needs the same treatment. The main form has to call fill instead of llena and include the new paths. Headers and the build files must move in step with the sources, or nothing will link. The edge cases to keep are the clamp to the computed residual count, so that fewer residuals than rows never reads past the vector, and the header row that the rows-minus-one count skips.

A test should open each chart from the main form and check its title, size and object name. It should compare both curves point by point: the fitted line or zero line with circles, and the data or residuals as triangles without a line. It should also check that the axis labels come from the study, and that closing the window hides it and empties the chart.